The gang benchmark that programs several units at once still drives GangRun with the command line's options and asks the run itself for CLI results. The gang and station now run production-layer jobs, so the benchmark has to follow them. It must keep counting passes and failures per port as before.

The benchmark parses a `write F --port P1 --port P2 ... --no-record` command line and builds a GangRun straight from the parsed CliOptions. It then times the run on the real clock and counts outcomes from `run.results()`. GangRun now takes per-port job options instead: `gangJobOptions` turns each target into a JobOptions, and a station unit counts as a write. CLI results no longer come from the run itself. They are gathered by a GangResults object that is given the options and the run. The tests already build runs this way, so I use the same pattern here rather than inventing a separate path.

I need to construct GangResults before `runTimed(run)`, so it sees the run's changes from the start. Its construction should sit outside the CPU and wall measurements, so the figures cover only the run. I need the production/station_run.h include. The header comment now calls each port a job rather than a session. A check worth keeping is that passed plus failures still equals the number of ports.